The test for the issue options text in the JCMP body checks matches the notBefore timestamp only loosely. It accepts any date starting with "20" and any zone offset, so a wrong local time or offset would still pass. The check should confirm that notBefore is exactly the start instant in local time with the correct offset, and that notAfter is the end instant in UTC.

Today the RegisterAndIssueBodies test builds issue options with start 1798761600 and end 1830297600, then uses std::regex_match against a pattern. The pattern pins notAfter to the exact "2028-01-01T00:00:00Z" but only shapes notBefore: "20" plus eight characters drawn from digits and dashes, a T, eight characters drawn from digits and colons, and a signed hh:mm offset. That accepts a wrong hour or a bogus offset. It also pulls in <regex> for a single assertion. The output depends on the machine's time zone, so the test cannot hardcode the expected notBefore value. Instead it has to compute it the same way the formatter should.

I plan to compute the expected notBefore in the test. I convert p.start with localtime_r, format it with strftime as %Y-%m-%dT%H:%M:%S, and build the offset from tm_gmtoff as a sign followed by zero-padded hours and minutes. I use labs so that negative offsets give the right magnitude, and I take the minutes as labs(off)/60 % 60 so that half-hour zones work. Then one EXPECT_EQ compares against the full string, with notAfter still fixed in UTC. The includes change from <regex> to <cstdio>, <cstdlib> and <ctime>. localtime_r and tm_gmtoff are POSIX/BSD extensions, so this probably ties the test to those platforms. I should check that this is acceptable for the build targets. The existing bodyText prefix check stays as it is.